When the link to the database server drops, the connection stays dead: every later statement fails until the program restarts. The client should reopen the connection on its own. An open unit of work that the server rolled back must not be committed as if it succeeded or half-replayed. The operator should be told to repeat the action.

Right now Connection only keeps a name, a connection string and the transaction depth that Transaction maintains. Nothing records that the session broke. Transaction begins and commits through Qt and just rethrows its error. The destructor always calls rollback. I want the connection to carry two facts. First, that it is broken, so the next statement reopens it with the same string first. Second, that a unit of work was open when it broke. Reopening is enough because the client sets no session state after opening and keeps no prepared statement. If the server stays unreachable, the reopen throws ConnectionUnavailable, and the connection stays marked broken so the next attempt tries again.

The lost-unit mark has to clear when the outermost unit ends. So setTransactionDepth can no longer be inline: it must reset the mark at depth 0. The code that runs statements must refuse to run the rest of a lost unit on the new session. Commit must fail too, because the driver reports success on a broken session. The destructor must skip rollback. Tests should cover a break mid-unit followed by commit, and a retried read outside any unit.